A level currently mixes what its file describes with what happens while playing it. Collected flags, crumble timers, spin and bob, moving-tile clocks, the sinking sun and even a cached pointer to drawn geometry all live on the level's own objects and are rewritten during play. Restarting therefore only clears the collected flags, so crumbled tiles, clocks and magnet-moved coins carry over into the next attempt. I want the loaded level to stay exactly as its file describes it, with all play-time state kept apart. A restart should then behave like a fresh load, and physics and rendering should stop writing into level data.

Today SceneObject carries file data next to runtime fields: crumbleProgress, crumbleRespawn, crumbled, anim, bob, collected, and a Model pointer that is resolved on first draw. moveOffset is loaded from the file, but updateObjects overwrites it every step with sin(anim * moveSpeed) * moveAmplitude. Level keeps sunPosBase and rewrites sunPos from it every play frame. The functions that act on this state take the level's objects: updateObjects and resetPickups mutably, collectedCoinCount and isEndReached as const. So does the physics side. updateCrumbleTimers flips crumbled on the SceneObjects themselves, and buildTileBody takes a non-const SceneObject plus a resolver that hands back a renderer Model.

The root cause is that nothing separates "the level" from "this attempt at the level". resetPickups states it outright: coins and powerups become uncollected, and nothing else changes. A restart therefore inherits crumbled tiles, running clocks and coins a magnet has moved. The level header also has to forward-declare Model, which ties level data to the renderer's cache.

I could extend resetPickups to clear every runtime field, but that list would need updating each time a field is added, and the level would still be mutable. Instead I plan to make the level read-only after filling. Per-object play state goes into an ObjectState held in a LevelRun, indexed in parallel with level.objects, and a restart simply builds a new run. Physics then takes a const SceneObject with its ObjectState. tileBodyOrigin computes the position through a shared placedPosition(object, state) rather than its own moving-tile and bob logic, and mesh building takes a plain ModelData pointer in place of the resolver, so the level no longer needs to know about Model at all. The moveOffset kept on SceneObject becomes only the displacement before the first step. sunPos becomes the full-height position, and the sinking is worked out from it in the run, which makes sunPosBase unnecessary.

On the edge cases, because the run and the level are two separate vectors, every index has to be checked against both sizes. isTileIndex and updateCrumbleTimers must stop at the shorter of the two, so a mismatched run cannot be read out of bounds. coinCount stays on the level because it only reads the file data. The collected count and the end test depend on run state, so they probably move next to the run. The end test has to keep its current rule: it needs an end tile and every coin collected, and the ball counts as inside when it lies in the end box grown by the margin, faces included.

Outside this header, I still need to update the game loop, the renderer's model lookup and the physics world to own and pass a LevelRun. The TileBehaviours include also moves from app/Ball.h to physics/Ball.h. For tests, I want to check that a fresh run after crumbling tiles, collecting coins and advancing clocks matches a run built straight from the loaded level, and that the level's objects compare equal before and after play. I also want to check that the end test and crumble respawn behave as they did before, and that a run shorter than the object list is handled without fault.